Two of the eight public functions in trakvia.mediadesk, play_dji_file_by_index and create_sample_dji_sdcard_structure, are still bound through per-call spec builders. They should be described the way the newer binding layer expects, as a start on moving the module off the older style. Python callers must see the same names, arguments and behaviour as before.

Right now this header declares eight functions that each return a pyglue::FunctionSpec, and module.cpp calls them in order to bind the module. For play_dji_file_by_index and create_sample_dji_sdcard_structure, I want to replace the spec-building functions with extern const pyglue::Definition objects. These are defined in playback.cpp and sample_card.cpp. The header then includes pyglue/def.hpp in place of pyglue/function.hpp. The other six stay as spec functions, so def.hpp has to keep providing FunctionSpec. I still need to check that it does, or that it pulls in function.hpp. I convert only these two and leave the other six for now, which keeps the change reviewable.

Several other places have to follow. Both .cpp files need the const definitions with matching names. module.cpp has to bind the two objects in their current positions rather than calling functions. Because these are objects read across translation units, I also need to confirm they are ready before module init reads them. Constant initialization would settle that. A test should import the module and check that both names are still present. It should also confirm that calling them with the old arguments, including bad ones, gives the same results and errors as before.